Text in a gauge can only be drawn into a whole image of its own, which then has to be composited into the panel. It should be possible to draw text straight into the gauge's place inside a panel, landing on the same pixels. It should also be possible to keep what the text blended, for reuse.

Today Fonts::draw takes an Image&, lays out the text against that image's width and height, and blends each placed glyph's coverage into it through raster::blend_coverage. The raster code is moving to a Canvas: a pointer, width, height and stride, built either from a whole image or from a sub-rectangle of one. Drawing into a canvas lets a face be rendered directly into a panel with the same local coordinates it would have in its own picture. I am adding a second draw overload that takes a const raster::Canvas& and a raster::KeptText* keep. I am forward-declaring both types in the header's raster namespace, as Rect already is.

The Image overload becomes a thin wrapper. It builds a Canvas from the image and passes nullptr for keep, so existing callers see no change in behaviour. Layout and clipping work on target.width and target.height, which a canvas carries, so the box and clip logic stays as it is. The keep pointer is forwarded to blend_coverage. That function's signature and KeptText's contents still need checking on the raster side.

A test should check two things. First, text drawn into a sub-canvas at an offset produces the same pixels as drawing into a standalone image of that size and copying it in. Second, the Image path is unchanged.